The check tests all reach straight into the shared test fixture's internals. They read its working copy to test validity and to find the data folder, dereference a raw data-module pointer, and use the fixture's district object as a bare field. They also fill tables through helpers named only after the tables they write, S1 and P1. So every test is tied to how the fixture is laid out, and the calls don't say what they mean. I want the fixture to offer a small interface that names the protocol and the attachment, so its internals can change without editing every test file.

Today each test file builds a CheckFixture in init() and then works with its members directly. It checks m->copy.isValid(), reruns data modules on m->copy.dataFolder(), reaches tables through m->data->TS1() and TP1(), and passes m->district by name into sKC1, sKC3, pKC1to5, T13K14, T12K02, PocKand, Dis_pK and the rest. It fills rows with setS1 and setP1. So the tests know that the fixture holds a folder copy, a pointer to a DataModule, and a District value. They also have to know that S1 means the protocol table and P1 means the attachment.

That coupling is the problem. If I want to change how the fixture owns its data module or its copied folder, I have to touch every test in several files. The S1/P1 names also read as table codes rather than as what a test is setting up. Setting the protocol or the attachment says what the case is about.

I'll give CheckFixture accessors instead of public fields. isValid() and dataFolder() forward to the copy. data() returns the DataModule by reference. district() returns the District by reference. setProtocol and setAttachment replace setS1 and setP1 with the same Fields argument. I could have kept the fields and only renamed the setters, but that leaves the layout exposed. Hiding everything, including services, would mean wrapping messageBoxes, focusRequests and forget() for no gain. So services stays a public member, and the helpers that already read well stay as they are: protokol1(), tempTlacName(), appendMunicipality and the static CheckFixture::set.

The references matter. The routines under test change the district, for example the counters, asponhlas, Label13 and the K14/K15 flags. The tests then read those values back, so district() must hand out the fixture's own object, never a copy. The same goes for data(). The overflow test binds a Table reference through data().TS1() or TP1(), edits it, and expects the routine to leave it unchanged and out of edit state. That only works if data() returns the fixture's own module each time. Calls that used to be chained through the pointer, like empty() and recordCount(), become calls on the reference.

Beyond this file, the other check test files need the same mechanical rewrite. That covers the K14/K15/K16 checks, the municipality and temp-print checks, and the candidate-count checks. Their init() methods and test bodies all switch to the accessors. Any other file that uses CheckFixture still needs a look before the old members go away.

The tests keep the behaviour they already pin down, and I'll check that the rewrite keeps their meaning. After sKC1/sKC2 and pKC1to5, a second DataModule opened on dataFolder() must read the same sums as data(), which proves the routines posted. KC3 must track the asponhlas and noVotes state. A routine that overflows or fails a conversion must leave the stored field, the edit state and the district counters exactly as they were. A sum on an empty TP1 must fail without creating a record. If any of these start failing after the switch, the likely cause is an accessor returning a copy instead of the fixture's own object.